Starting up, the program reads the character tables record by record, checks each one and stores it. Today every record is first copied into owning strings and vectors only so it can be checked, and the checks carry the cost of building error text even when nothing is wrong. This happens for thousands of records at every launch. Loading should check records exactly as the reader hands them out, straight from the file buffer, without those copies and with a lean fault-free path. Which records are accepted or rejected must not change, and neither may the error messages.

Right now CheckPinyinZiRecord takes a PinyinZiRecord, whose readings own their pinyin as std::string, and CheckCh2PyRecord takes a Ch2PyRecord with a vector of std::string readings. CheckPinyinZiRecords and CheckCh2PyRecords loop over whole vectors of these. Each failure branch builds its message inline with std::to_string and string concatenation. CheckCharacter defers to IsGbkDoubleByte and CheckReading to IsPinyinLetters plus an empty-string exception.

The loading side is moving to reader functions that fill view records, with string_view spellings that point into the data buffer, and store them straight into the readings table. My checks have to accept those views. Otherwise each record gets copied back into owning form just to be validated, which undoes the gain. Once the loader checks one record at a time as it reads, nothing needs the whole-vector checks, so I drop CheckPinyinZiRecords and CheckCh2PyRecords from the header and the source. I still need to look for any other caller, such as tests or the writing path, and make it loop over records itself.

These checks run for every record at every start, so I want the passing path small. I move the message building into separate noinline functions: one each for a bad character, a bad reading, flags above kMaxZiFlags, and tones that name no tones. CheckCharacter and CheckReading then read as a test or-ed with a call to their fault function, and the compiler keeps the string machinery and its stack frame out of the loop. The messages have to stay word for word: "record N: character XXXX is no GBK character", the "reading \"...\" is not pinyin letters" form, "flags N beyond the character class", and "tones N of \"...\" name no tones". The tones message now takes the reading view, so it has to turn the string_view into a std::string before joining it.

For the tests themselves I add two inline helpers. One checks the GBK lead and trail bounds on the packed key, and the other tests that every byte is in 'a' to 'z'. IsGbkDoubleByte then becomes a call with MakeGbkPairKey, keeping the same bounds and the kNotATrail exclusion. IsPinyinLetters becomes non-empty plus all lower letters. Here is the edge case I must keep: CheckReading deliberately lets an empty reading through. The all-letters helper returns true for empty text, so it gives that behaviour without a special case, while IsPinyinLetters keeps requiring at least one letter. I also keep the order in CheckPinyinZiRecord. The character is checked first, then flags, then for each reading the spelling before its tones, so a record bad in several ways reports the same first fault as before. tonesFit still uses kToneMaskBits for Mask8 and IsToneList otherwise. A character listed twice is still not an error here.

The views borrow from the file buffer. That is fine because each check runs right after the read and before anything else touches the buffer. The check functions keep no reference to the views after they return.

The tests should cover each rejection with its exact message and index. That means a lead or trail out of range and the excluded trail byte, an upper-case or non-letter reading, flags just above kMaxZiFlags, and tones just above kToneMaskBits in Mask8 mode and a bad list in the other mode. They should also confirm that empty readings pass CheckReading but fail IsPinyinLetters, and that the earliest fault wins in a record with several. Any tests that called the vector checks need rewriting as per-record loops.